Every time the curator reconciles its copies aside, it reads the whole media folder again. That happens, for example, each time the window comes to the front. For a folder of a hundred thousand files, this is a large listing repeated over and over on a processor the frames share, even though nothing has changed.

Once a listing has found every copy whole, the folder should not be read again until something may have changed: the folder's entries or the copies themselves. A change made moments ago must never be missed, even within the coarse tick of the file system's clock. Disks that cannot tell whether a folder changed should keep listing as they do now.

Today `reconcileAside()` takes a snapshot of `m_localMedia` and the names still waiting for their document. It then runs `disk->names()` on the folder root in `QtConcurrent::run` and works out which copies are incomplete. Back on the main thread it either returns early or forgets the incomplete copies. It keeps no memory of earlier listings, so every call pays for a full listing even when the last one found nothing to do.

I want a cheap way to know that a listing would find the same as last time. That needs two facts: the folder's entries are the same, and the copies are the same. For the folder, I give `MediaDisk` a `stamp()` that returns a `FolderStamp`. On the live disk it holds the device, inode, modification time, change time and size. Its default returns nothing, so other disks keep listing every time.

Timestamps are coarse. A second change within the same tick can leave the stamp untouched, and a folder whose times lie in the future (a clock set back) tells us nothing. So `LiveMediaDisk` returns no stamp unless the later of mtime and ctime is at least `m_settled` nanoseconds in the past. For the copies, I add a counter `m_localMediaChanges`. It is bumped in `assignLocalMedia` when the value really differs, and in the change template that mutates `m_localMedia`. I am choosing this over a file-system watcher, which would bring its own thread and lifetime worries, and over a plain time-based cache, which could miss real changes.

A listing is only trusted if the folder did not move while it ran. So the worker stamps the folder before listing and again after, and keeps the stamp only when the two are equal. A stamp is recorded as `m_wholeListing` only under these conditions:
- nothing is incomplete;
- no own temporaries were seen;
- nothing is waiting and no promotions are pending;
- the change counter is still the one captured before the work started.

On a later call, if that record's counter matches and nothing is waiting, its stamp is passed to the worker. The worker then compares the fresh stamp before listing and returns `unchanged` without calling `names()`, and the main thread returns early on `unchanged`. A missing stamp never equals a recorded one, so a folder changed lately is always listed.

Edge cases follow from this. Deleting a copy's file makes the next call list, and then forget that copy. That forgetting bumps the counter, so the call after it lists once more before recording a whole stamp again. Adding an unrelated file changes the folder's stamp. Limiting local media changes the copies. A file written during the first listing makes the before and after stamps differ, so nothing is recorded. The doc comment on `reconcileAside()` should state the new rule and why it exists.

The test counts listings through an atomic counter in the scripted disk and sets a settled window of a tenth of a second, with waits of 150 ms. For each scenario it checks the count after the second call and whether the first copy survives. It then makes two more calls and checks that the count stops growing once the folder is found whole again. A "deleted now" row skips the wait, to pin down that a change inside the settled window still forces a listing.